A damaged profiles file can still make startup build far too many custom profiles. We already ignore a "ProfileCount" larger than the file can back up, but one stray key in the profile section whose name ends in a large number, such as "A80000", makes the file look as if it holds that many profiles. With a large count, the loader then builds hundreds of empty profiles. Loading should produce only the profiles the file really holds, reading them in order from the first one, however large the count or any stray index is.

Right now `SavedProfileSlots` looks at every key in the profile section that ends in digits after a non-empty prefix. It takes one past the highest trailing index, and `LoadProfiles` uses the smaller of that and "ProfileCount". The only guard is that an index of `std::numeric_limits<int>::max()` is skipped, so `index + 1` cannot overflow. The flaw is that one outlier sets the ceiling. With a count of 1000 and a stray "A80000" key, the slot count is 80001, so the minimum is 1000, and `ReadCustomProfile` is called a thousand times, for every index up to 999, whether or not it has keys.

The highest index is the wrong measure. What matters is which indexes are present starting from 0. I'll put every parsed trailing index into an `std::unordered_set<int>`, then count upward from 0 while the next index is in the set and the count from the file isn't reached. Profiles are written from index 0 up, so a real file has no gaps and nothing is lost. A stray high key now adds nothing. I considered counting distinct indexes instead, but a stray key would still add one phantom slot. Probing the ini for each index inside the loop would spread the check into the loading code. Because the new function takes the count directly, the `std::min` in `LoadProfiles` goes away, and the `+ 1` with its overflow guard goes too. Then `<algorithm>` and `<limits>` are no longer needed.

Edge cases: a count of zero or less gives zero, because the loop checks `held < count` first. If index 0 has no keys, nothing loads. Digit runs too long for `int` still fail `from_chars` and are skipped. The test should keep the existing count cases and add stray keys: "A80000" with a count of 1000, and "Description2147483647" with a count of 2147483647. Both must still load exactly A and B.